The inventory only trusts cached Disk Arbitration descriptions for volumes mounted under a hard-wired "/Volumes". On a machine or simulated world whose mount root is elsewhere, launch-time inventory always falls back to the slower mounted-volume bootstrap, even when the cache has a usable description. Volumes whose names begin or end with blanks, such as "Untitled ", can also get a mount URL that differs from the folder actually mounted, so the activity monitor may watch a folder that does not exist. The inventory should honour the machine's real mount root and report the mount folder exactly as mounted on every path.

Today the cached-description path in `DriveInventoryMountedVolumeBootstrap::detectedDriveFromDiskArbitration` accepts a volume only if its mount URL sits under a fixed "/Volumes". The inventory service test depends on this. `VolumeWithoutUUIDKeepsOneIdentityOnEveryPath` puts the world's mount root outside "/Volumes" on purpose so the cache yields nothing and the fallback runs. It then builds its expected drive from a hand-written description pointing at "/Volumes/NO UUID/". In a simulated world that means the cached path can never be exercised against the folders the simulation actually creates.

I'll make the volumes folder an explicit input instead of a constant. `MountedVolumeInventoryService` receives one at construction. `detectedDriveFromDiskArbitration` and `DriveDetectedDriveAssembler::buildDetectedDrive` take it as a parameter, and the live value keeps today's behaviour. I could have the bootstrap read the mount root from some global or environment instead. But the code already passes the runner, image listing, Disk Arbitration provider and volume listing into the service, so one more dependency fits that pattern. It also lets a test choose the folder per call. In the test fixture, `service()` gets an optional third argument that defaults to the world's own volumes folder. Most tests then see the cache behave as on a real machine, and a test can pass the live folder to force the "mounted elsewhere" case.

The UUID-less test keeps its intent. Instead of relying on the mount root being foreign, it asks for a service given the live folder, which the simulated mount root is not under. The expected drive comes from the provider's real cached description of "disk2s1" plus the world's volumes folder, not from a hand-made description. A new launch-time test runs the bootstrap stage twice. With the world's folder it expects one "Building mounted drive from Disk Arbitration metadata only" line and no fallback. With the live folder it expects the reverse. In both runs it expects exactly one drive, with BSD name "disk2s1".

The second problem is the edge blanks. The mount point is probably trimmed somewhere on the way to a URL, because a blank or whitespace-only mount point has to count as none. Trimming a real path like "/Volumes/Untitled " breaks it, though. The rule I want: a mount point that is empty or all whitespace gives no URL, and any other value is used verbatim. The display name can still drop the blanks, and the folder name still stands in for a blank volume name. Leading blanks, trailing blanks and tabs all need covering.

For the service test I'll loop over "Untitled ", " Leading" and "Both\t ". Each run builds a world that creates real mount directories and asserts that the simulated mount path is the mount root plus the exact name and is a directory. It then takes three snapshots: a bootstrap before priming the cache (the mounted-volume listing path), a bootstrap after priming (the cached-description path), and an enhanced reconcile (the diskutil path). Each must give one drive whose mount URL's local file is the mount path plus a trailing slash. This needs a `QFileInfo` include.

Callers outside this file change too. Every `buildDetectedDrive` and `detectedDriveFromDiskArbitration` call in the other tests gains the folder argument, and the production wiring must pass the live folder. Separately, the sorting test has an `EXPECT_LT` on `localizedStandardCompare` for "Disk 9" versus "Disk 10". It checks the comparison helper rather than the sorting, so I'll drop it from `DetectedDriveSorting`. I still need to check that another test covers that comparison.